Rendering a music video is slower than it needs to be. Each frame a run shows is encoded right away in the same call that receives it, so drawing stops while the H.264 encoder works, and nothing overlaps. I want the encoding to run alongside the drawing of the next frames so that a render finishes sooner. The file produced must stay byte-for-byte the same. I also want a way to choose the H.264 encoder's speed, with a fast default, and a clear refusal when a speed is asked for on an output that isn't H.264 (.mp4 or .mkv).

Today MovieWriter::write encodes the frame it is given together with the sound up to that frame's end, then returns. The caller's render loop waits for the encoder on every frame. The first frame fixes the size and whether the picture is indexed, and a frame of another size fails. failed_ is a plain bool, and error_ is a plain string written from the caller's thread only.

My plan is to have write() copy the pixels, pitch and palette into a short queue and return. A thread of its own takes frames from that queue and runs them through the encoder. Copying is necessary because the caller's frame buffer is reused for the next draw. I'm keeping it to a bounded queue, MovieSpec::queueFrames with a default of 8, rather than an unbounded one. When the queue is full, write() waits, so memory stays bounded. A setting of 0 makes write() encode directly through encodeFrame, which keeps the old path available for comparison. The work splits into take(), which copies and enqueues, and encodeFrame(), which does the actual encoding. The sound has to be muxed in the same frame order, and that order is why the output bytes can stay identical.

Failures can now happen on either thread, so failed_ becomes std::atomic<bool> and error_ is guarded by errorLock_. A failure on the encoding thread only shows up in a later write() or in finish(), so the comment should tell callers to read error() after finish(). framesWritten() should report frames taken, tracked in framesTaken_, and not frames encoded. finish() has to drain the queue and join the thread before writing the trailer or removing the temporary file. close() must stop the thread on every failure path. The size check on the first frame should stay on the caller's side, so a wrong size is still refused at once.

The preset goes into MovieSpec::preset with "veryfast" as the default, and the session refuses --preset unless the container's video encoder is libx264. Tests should pin down identical bytes with queueFrames 8 and 0, a mismatched size failing, an encoder error surfacing by finish(), and the preset refusal for a non-H.264 output.